The packet writers for the 3D context state (raster, depth/stencil, fog and its table, coordinates, operation groups) and the vertex-constant and image uploads spell out every packet by hand. Each one reserves room, stores a count word that has to agree with that reservation, and writes words at literal offsets such as `at + 4` or `at[1 + 5 * g]`. A wrong size, count or offset goes unnoticed and produces a corrupt command stream. I want these writers to read as "header, then words, in order", with the count derived from one size, and the bytes sent to the hardware exactly as they are today.

Today each writer calls `sink.Take(k)` and stores the count and the first header with `Put2(at, k - 2, header)`. It then places the remaining words with `Put2` and `memcpy` at offsets I compute by hand. The reservation size, the count word and the offsets all describe the same packet, but they are three separate literals. In the raster packets that means `Take(6)`, a count of 4, then stores at `at + 2` and `at + 4`. The fog table is worse: `Take(81)`, a count of 79, and a loop that writes each group's header at `at[1 + 5 * g]`. Changing a field means recounting all of them. The operation groups already advance a raw pointer `p += 5`, which is the right idea but is still manual.

I'll put a small forward cursor next to `Put2` in the packet header. It offers three writes, each moving the cursor past what it stored: a single word, a pair as one store, and a run copied in one `memcpy`. The run length is either a template parameter or a runtime count. An opener takes the packet's word count, header included. It reserves `words + 1` from the sink, stores `words - 1` and the header in one `Put2`, and returns a cursor at the next word. It returns an empty cursor that tests false when the sink has no room, so the existing `if (at = ...)` guard carries over unchanged.

I considered two other options. A helper that only writes the count and header would still leave the hand offsets in place. A checked builder that compares every store against its room would add per-word tests to `ORV_HOT_INLINE` paths. The cursor keeps the same paired stores and fixed-size copies, so the generated code should stay about the same. The mistakes it removes are offset and count mistakes. It does not check bounds, so the one number passed to the opener still has to match the words written after it.

Some cases need care. In the operation groups with a `DirectSink`, the words are written in place at `sink.at + 1` and the count is filled in afterwards. For that I need an opener that writes only the count word, `n - 1`, to `sink.at`, with `sink.at` still advanced by `n + 1` after it. The `n != 0` guard stays, and the size comes from the cursor's end pointer minus `first`. `CopyImage` keeps its early return for zero words and copies a runtime count. The vertex-constant upload writes its type word and then `n` words into `batch.Put(n + 1)`.

I have recounted every packet so the opener's word count equals the words actually stored:
- raster: 5 each
- depth plus stencil: 7; depth alone: 4; stencil alone: 3
- fog registers: 4
- fog table: 80, which is 16 groups of a header and four words
- coordinates: 4, 15 and 3

The texture-unit writers, the load packet and the draw, index and constant commands in other files should move to the same cursor. The header comment that describes `Take` and `Put2` as the writers needs to describe the new form instead. `Put2` itself stays, because the cursor uses it.

A test should capture the emitted words of each writer for every combination of dirty bits before and after the rework and require them to be identical. That includes the fog table gated on fog mode, the sync group with a live tag counter, and both the `DirectSink` and the aside path of the operation groups. It should also check that when the sink has no room nothing is written and the dirty bits are still cleared.